A form keeps a dangling pointer to its last focused control (the end of the OnEnter/OnExit chain), and to its active control, after that control is freed or taken out of the form. The next focus change can then touch freed memory or fire events on a dead control. Each form should forget a control once it leaves.

Right now SetFocusedControl keeps the end of the entered chain in a function-static unordered_map keyed by the form. Nothing ever erases those entries. The only guard is the `!ContainsControl(cur)` check, and it runs against a control that may already be freed. The map also keeps entries for destroyed forms. activeControl_ has the same lifetime problem. I'll move the chain end into a per-form member, focusedControl_, and give the form a ForgetControl(c, subtree) that nulls focusedControl_ and activeControl_ when they point to c. For the focused control, when subtree is set, it also clears it when c is a TWinControl whose subtree contains it.

I need two callers. The first is ControlGone: when a single control is freed, it tells every screen form other than c itself, with subtree false. The second is RemoveControl: a control leaving its parent takes its whole subtree along, so it notifies the parent form with subtree true. That check must run while c is still attached, so ContainsControl still works. Tests should cover three cases. Freeing a focused control followed by another focus change must not use it. Removing a container that holds the focused control must clear the chain. A form's own destruction must not call ForgetControl on itself.